Callers who need to integrate the piecewise-linear interpolant exactly between neighbouring sample radii can only ask `interp` for point values today. They need a way to get the straight line that `interp` follows at a query point. Beyond the samples, that line must respect the out-of-range mode, and the results must stay consistent with `interp`.

Today `interp` picks a segment by finding the first sample not below x0 and clamping the index to the range 0 to n-2. `segment_line` then builds intercept and slope and evaluates them at x0 right away, so the line is gone before it reaches a caller. `outside` picks extended, held or fixed values as doubles. I want the line itself exposed, so I split segment selection into `segment_of` and have `segment_line` return a small intercept/slope struct with an `at` method. `interp` becomes `segment_line(...).at(x0)`, which keeps its arithmetic identical. I make `outside` a template so the same mode switch serves both doubles and lines. That avoids a second copy of the switch that could drift from the first.

Edge cases: n == 0 gives a zero line and n == 1 gives a constant ys[0]. HoldEnds and Fixed give zero-slope lines. A zero-width segment still yields an infinite or NaN slope. At an infinite x0, `interp` holds or fixes while a line's value is NaN, so I document that. Tests should check that `interp_line(...).at(x0)` equals `interp` across all modes, at samples, outside the range and for tiny n.